Question files are now refused when they cannot be text: they contain NUL bytes, or they start with a UTF-16 or UTF-32 mark. The fuzz harness for loading question files does not know about this rule yet. It expects every file within the line limit to load, so it would flag correct refusals as failures. The harness should expect the refusal, and the message should match the platform's reason for rejecting those bytes.

Today the harness computes the expected lines from the whole-buffer split. If there are more lines than kMaxQuestionLines, or if the early refusal case applies, it checks that the load failed with an error and no lines. Every other input must load with lines equal to the expected ones. Fuzz inputs often hold NUL bytes or a UTF-16/UTF-32 mark. Once the loader refuses those, the harness's final check would fire on correct behaviour. I am adding a step after the line-count check that asks platform::whyNotSingleByteText for a reason, given the file and the expected lines. If it returns a non-empty reason, the load must fail with no lines, and its error must equal that exact text. Checking for equality instead of just "some error" ties the loader to the platform's reason and would catch it reporting the wrong cause.

The order matters. A file that has too many lines and is also not text is still judged by the line-count rule first. I am assuming the loader refuses in that same order; that needs a look. I also need the string and text_kind includes, and the header comment should say that such files are refused. The list harness's comment on "Could not read the file" should mention this case as well.